When the admin tool's output and errors go to the same place, for example with 2>&1 into one file, a picture's error can show up ahead of the messages printed before it. The combined output should read in the order it was written.

For each picture, ReportPictures puts its messages on `out` and, if it failed, an error line on `err`. After the loop it flushes `err`, then prints the unmatched names and people to `out`. When `out` goes to a file or pipe it is fully buffered, while `err` is usually written at once, so the error lines land ahead of earlier picture messages. Flushing `err` after the loop does nothing for that order. Anything the caller writes to `err` after this function, probably the failure summary, can also land ahead of the buffered lists.

I can flush `out` just before each error line. That costs a flush only when a picture fails, and the common path stays buffered. Making `out` unbuffered would also work, but every write would pay for it. Flushing `out` once at the end makes the lists come before anything later on `err`, and the old flush of `err` goes. A test should point both streams at one file through separate handles and check that a failed picture's earlier messages come before its error line.